Two tests in the InstanceGuardTest suite have names saying that a held client mutex makes the launcher forward to the running client. What these tests check is that the start is stopped for the matching user. The names should say that, so anyone reading a failure or the test list learns the real expected behaviour.

The tests HeldClientMutexWithUserIdIsForwardedToOnlyForThatUser and HeldClientMutexWithoutUserIdIsForwardedToForAnAbsentOrEmptyUserId each hold a mutex named after the OEM id, the first with a "-42" user suffix and the second without one. They then watch starts through test::ClientWatch and check the heldMutex flag on the recorded starts. The wording "IsForwardedTo" is awkward, and it suggests a hand-off that the assertions I can see do not check. Their focus is whether a start is blocked for the matching user id. For an empty or absent user id, the match is the plain mutex name. So I rename both to say that the held mutex "StopsTheStart" for that user, or for an absent or empty user id.

This is a rename only. The bodies stay as they are, including the mutex names and the EXPECT_TRUE on withoutUser.Starts().front().heldMutex. Nothing else depends on these test names, except perhaps test filters in scripts or CI, which still need a quick look. No new test is needed, since the behaviour being pinned down does not change.